The picture service header's opening comment is out of date. It names only Windows and Linux implementations, and it does not say which implementation owns the handle's record. The app now also runs in the browser, where the web build shares the Linux picture service. Bring the comment up to date so readers find the right implementation file.

The header's comment says each platform has one implementation, picture_service_<platform>.cpp, and names two: OLE Automation and GDI on Windows, and the formats' own libraries on Linux. It says each implementation keeps its own record behind the opaque handle. The platform layer is being reorganised into a host-independent part over a host layer, with sdl/ for Linux and web/ for the browser. Once that lands, the comment under-describes the picture service. The web decodes through the browser, and it shares one implementation file with Linux, picture_service_posix.cpp, so the "one per platform" naming pattern no longer holds for those two.

I am only rewording the comment. The call order it documents, LoadPicture through ReleasePicture, stays exactly as it is. I am keeping the naming pattern and adding a parenthetical that says Windows has its own record and that Linux and the web share picture_service_posix.cpp. That is less churn than rewriting the whole paragraph. There is no behaviour to test, but I should check that the posix file name matches the actual source and that the build picks it up for both hosts.